Reading large files of WMO bulletins is slow, mostly on files full of binary messages such as GRIB or BUFR. The reader stops at every line feed, and binary data holds one every few hundred bytes. Every byte is also copied from the file into an internal buffer and then again into the line handed back. Ordinary files, including standard input redirected from a file that has already been read in part, should be read much faster. The lines, types and end-of-input handling must stay exactly as they are now, and so must reading from pipes and sockets.

Today `refill` fills `chunk_` with `read`, and `scan` walks it with `memchr` for each '\n'. It copies everything up to that byte into the line with `line.add` and then calls `endsLine` to see whether the line now ends in CR CR LF. Inside a binary message almost every LF is a false hit. Each one costs a `memchr` restart, an append and a three-byte check, and every byte is copied once by the kernel into `chunk_` and once more into the line. That is where the time goes, and the cause is the same on every input.

For regular files I want to map the file and read windows of it in place, so `buf_` points either at the mapped window or at `chunk_`. Every place that indexed `chunk_` (`read` of one byte or many, `loneEtx`, `scan`) moves to `buf_`. A larger `chunk_` would save nothing. The data is still copied twice. The per-LF stops remain. The line would then refer to the buffer through `addInPlace`, and before any refill the line has to take its own copy through `line.own()`, because the window it points into is about to move. That is why `read(WmoData&)` calls `own` right before `refill`. `WmoData` still needs these two operations, the header needs the new members, and the mapping object needs attach, map, data, detach and an attached check. I probably also want a hook that runs before each refill. It would let a caller or a test act at the moment the buffer is replaced, and `init` clears it.

For the search I do not want to check the line after each LF. I want to find the first CR CR LF in the window directly. With SSE2 that means comparing three loads offset by one byte each against CR, CR and LF, sixteen positions at a time. A byte loop finishes the tail, and it is also the whole search when SSE2 is missing. The vector loop runs only while `i + 16 <= n`, and it starts at 2, so the loads at `p + i - 2` stay inside the window. The catch is an ending that straddles the start of the window. The CR CR may be the last two bytes of the line so far, or be held in `carry_` when the line was cut at the line size. So `lineEnd` first builds the two preceding bytes from the line or from `carry_` when `carry_state_` is set. It then checks positions 0 and 1 by hand before searching from 2. This replaces `endsLine` and its copy into `joined`.

For a mapped file, `refillMapped` moves `offset_` forward by the window just used and maps the next window. A result of 0 is the end of the file, and `buf_` goes back to `chunk_`. A negative result means the file changed under the mapping. Then I detach, seek the descriptor to `offset_`, and carry on with plain reads, so nothing is skipped or read twice. `open` resets `buf_`, `offset_`, `fill_` and `pos_`, and `close` resets `buf_`, `fill_` and `pos_` and detaches.

Standard input can be a regular file whose first part has already been consumed. So in `openFile` I take the current position with `lseek(fd_, 0, SEEK_CUR)` and map only when the descriptor is not pollable and that call succeeds, starting `offset_` there. Pipes and sockets stay on the read path. `last_input_` should still be updated when a mapped window brings data.

Tests should pin down several cases. A CR CR LF must be found when it is split across two windows and when it is split across a cut at the line size through `carry_`. The sequence must be found at each position around the sixteen-byte steps and in the byte-loop tail. Binary data full of lone LFs and CR LFs must give the same lines as before. Standard input opened partway through a file must start at the right byte. A file truncated or rewritten during the read must fall back to plain reads without losing or repeating data. Lines built from a window must stay intact after the next refill.